Suppose a user removes A/b.txt, or renames A/a.txt over it, and then renames A/a.txt to A/b.txt and moves it on into B. If all of this happens before the rename reaches the service, sync ends up with two copies. One copy sits in B as a new file, and the rename's item comes back at A/b.txt. The moved file should keep its identity instead. It should end at B/b.txt under the id A/a.txt had, with nothing left at A/b.txt, whether or not the removal came first. Today this quietly duplicates user files and loses the file's history.

When the file watch filter turns a moved or renamed event into an upload task, it looks up the sync row at the source path and takes that row's file id and parent id for the task. That is wrong when a queued rename or move is about to bring a different file to the source. Here the row at A/b.txt still belongs to the item that left the name, either removed or replaced. So the move into B is keyed on an id the service no longer has, or soon won't. When it runs, the service reports the item gone, the file uploads as new, and the earlier rename still lands its item at A/b.txt. The result is two copies.

My fix is to skip the row lookup when the upload manager says a file is arriving at the source path, and only when source and destination differ. The task is then left with a zero source id, and the operation finds the file by name once the rename is up. I'd rather do this than try to rewrite the pending move's id from the queued rename's source row. The queued chain can be longer than one step, and resolving by name at execution time already fits how the rename settles. The other files here rely on an IsFileArriving query on the up manager, which still needs a look to make sure it covers both queued renames and queued moves. The null check on m_pUpManager keeps the filter usable without a manager.

For tests, a filter-level case should deliver an optional delete of c.txt, then a rename from s.md to c.txt, then a move from c.txt to D/c.txt. It should check that the move task's srcPath is c.txt and its srcID is 0, run both with and without the reported removal. An end-to-end case should hold the queue behind a createDir that the service refuses, make the changes, wait until the move is queued, and clear the fault. Then it should require both trees to be exactly B/b.txt and held/, with B/b.txt keeping the renamed file's service id.